A download run has no upper bound on its duration: if the controller keeps the line busy, the process never ends unless someone sends a stop signal. Users want a deployment.cfg "RunTimeLimit" setting that ends the run with a clear fatal message, keeping everything received.

Today ProcessPendingEvents writes pending data to the session file, then checks StopSignals::Pending(). A function-local static bool keeps a second signal from calling Fatal again. Nothing else ever stops a run, so a chatty controller can hold it open forever. Since the pending-events handler runs however busy the line is, it is the natural place for a clock check. I am moving the guard into a member, mStopping, so a signal and the time limit share it. I check it first, so once either path starts a stop, later calls only write to the session. The elapsed time is the PortSourceUtils::nowUsecs() counter minus mRunStart. I do the subtraction in unsigned arithmetic so the result stays correct when the counter wraps.

Elsewhere, mRunStart and mRunTimeLimit become members. mRunStart is taken at the top of Run. The limit is read with the other numeric settings, with a default of 3600 and a range of 1 to 86400. A limit of 0 means deployment.cfg has not been read yet, so the check is skipped until then. A test should pin down that 86401 is rejected with the usual "Invalid RunTimeLimit" message.